CalendarExport reaches the planner's loaded data through an accessor named `date()`. That name reads like a travel date rather than the loaded network and fare data it returns, and it invites misuse. Calendar export should fetch this data through an accessor whose name says what it is.

CalendarExport::save pulls the PlannerSession from `f_.query()` and a LoadedData reference from `f_.date()`. It then passes `data.network` and `data.Preturi` into calendarConnection alongside `query.options.DataCalatoriei`, which is the actual travel date. eventFilter also uses `f_.date().screen` to resolve what the right-click hit. So "date" here means the loaded dataset, not a calendar date. Sitting next to DataCalatoriei, that makes the code confusing to read. The accessor on the owner of `f_` is probably being renamed to `data()`.

Both call sites in this file have to follow the rename, and every other caller of the old name in the project still needs a look. I'm not adding a shim under the old name, because that would keep the misleading name alive. This is a pure rename, so behaviour stays the same. Existing tests for export and the context-menu selection should pass unchanged, and a build is the main check.